The renderer has no TrueType text. Clients cannot load a system font by face name, height and style into one of fifty numbered slots, draw Unicode text into a layer, add font effects, or ask for text sizes and line counts. Text overlays need this.

Today the Renderer constructor only stores the log. init creates the framebuffer and the background. The destructor releases the layer sets. Nothing brings up a font library, and there is no place for per-slot font state. The header is getting fixed storage for kFontCount (50) TrueTypeFont objects plus a fontSystemUp_ flag. So init must call initFontSystem first, log an error and return false if that fails, and then create one empty TrueTypeFont per slot before the framebuffer is made. Creating them all up front, not lazily on the first loadFont, lets trueTypeFont(number) hand back a stable pointer for 0..49 once init has run, and nullptr before.

Order matters at teardown. After the layer sets are released, the fonts have to be reset while the font system is still up, because they probably hold FreeType faces. Only then is shutdownFontSystem called, and only if the flag says init started it. If init never ran or failed, the destructor must not shut down a system that was never started. Tests should check that init fails cleanly when the font system is unavailable, that font slots are null before init and non-null after, and that destruction works whether or not init was called.